The password dialog explanations and the password messages are fixed German texts. Today each one is declared in the header as a function returning a QString, and each is defined out of line in the source file. That is a lot of ceremony for a constant string. It also means the header, where the default arguments of DokPasswortPruefen and BilderPasswortPruefen point at these texts, never shows what they say. The texts should be readable where they are declared, and usable as plain constants by the code and tests. The wording and behaviour of the dialogs and messages must stay the same.

Right now the header declares seven functions for fixed texts: DokPasswortErklaerung, BilderPasswortErklaerung, PasswortAltErklaerung, DokPasswortNeuErklaerung, BilderPasswortNeuErklaerung, PasswortFalschText and BilderPasswortGesetztText. The source file defines each one as a one-line QStringLiteral return. DokPasswortPruefen and BilderPasswortPruefen use two of them as default arguments for the explanation. PasswortPruefen, DokPasswortNeuSetzen and BilderPasswortNeu call the others. None of them takes input, so they are constants in everything but form. I will turn them into inline constexpr char arrays in the header, carrying the same German wording: kDokPasswortErklaerung, kBilderPasswortErklaerung, kPasswortAltErklaerung, kDokPasswortNeuErklaerung, kBilderPasswortNeuErklaerung, kPasswortFalsch and kBilderPasswortGesetzt. This matches how kPasswortTitel is already used with QString::fromUtf8. I keep the header's own comments short.

PasswortSpeichernHinweis stays a function. It builds its text at run time, starting from a quote-character QString, so it is not a plain literal. The text contains umlauts, so every place that uses it has to go through QString::fromUtf8, never a Latin-1 conversion. That includes the default arguments, which become QString::fromUtf8 of the constant. The split string literals must join back to exactly the old sentences. The old function bodies broke lines at different points, so I need to check the spaces at each join carefully. The header now has a longer comment line introducing the block, and each function that is kept still has its own comment.

Every caller of the old functions has to move to the constants. In the source, that means the wrong-password message in PasswortPruefen, the old-password and new-password prompts in DokPasswortNeuSetzen and BilderPasswortNeu, and the success information after setting the image password. The tests compare abfrage.LetzterText against DokPasswortErklaerung() and DokPasswortNeuErklaerung(), and the window test passes DokPasswortErklaerung() to a real dialog. They need to use QString::fromUtf8 of the constants instead. Any other callers elsewhere in the project still need a search, since removing the functions will break their build.

While I am in the tests, I will also fold the several local document-writing helpers into one shared helper, test::DokumentAblegen(pfad, titel, passwort, size), which returns success, so the tests stop duplicating that setup. For tests, the existing check that counts "Das Passwort ist falsch." in the message texts is the right anchor. It pins the literal wording independently of the constant. The explanation-text comparisons confirm the prompts still reach the dialog unchanged.